The bucket sort that orders rows by X runs every pass over all rows on one processor. Large series sort slowly even though the per-bucket sorting is already spread across processors. Each pass should use all processors, and rows with equal X must keep their original order.

SortByBuckets makes three serial passes over every row. The first finds lo and hi and bails out on NaN. The second counts rows per bucket into starts. The third deals each row into order through a shared next cursor. Only the later sorting inside buckets goes through ForParts. I plan to split the rows into contiguous parts with PartsFor(n, 1 << 18) and run each pass through EachPart. Each part keeps its own extent, with lo, hi, an any flag and a NaN flag, and these are merged afterwards. Each part also keeps its own bucket counts. I then turn the counts into offsets by walking buckets in the outer loop and parts in the inner loop. That places part p's rows after those of earlier parts inside each bucket, so stability holds without locks or atomics. A shared atomic cursor would break row order for equal X, so I don't use one.

The test should run a series big enough to get several parts. Its X values should be drawn from only a few thousand distinct values, so there are many ties that cross part boundaries, and the result must match a stable sort in both directions.